Passing a null document or a null output stream to the XSLT transform entry points dereferences the pointer instead of reporting failure. A null pointer is a plain caller mistake, so each call should simply return false, the same way bad input or a broken stylesheet already does.

Each applyTransform overload goes straight into guarded(stylesheet_, ...) and uses doc and out inside the lambda. guarded probably catches exceptions and turns them into false, but a null pointer dereference is not an exception, so it cannot protect against one. The DOMDocument overload wraps doc through the XercesParserLiaison and would crash on null. All three overloads would write through a null out.

I will add an early return of false at the top of each overload, before guarded is called: checking doc and out in the DOM overload, and out in the path and input-source overloads. Checking inside the lambda would needlessly set up XalanScope, and guarded might log or handle the failure in ways meant for real transform errors, which is probably why its callers should not see this case. The DomWriter::Write and saveDocument helpers get the same kind of checks. The existing FailuresGiveFalse test should gain a case that passes a null DOMDocument* and expects false. The cast is not needed for the call to resolve to the DOM overload.